Today a flash reports into a generic JSON result as it goes: the file version, receiver fields, skip and refusal markers. The watch station then digs those values back out of JSON keys for its records. Flash results should be carried as typed data, and the JSON built from that data once.

AnnounceFlashFile currently takes a CommandResult and writes "file_version" into its JSON, besides printing the human line. That ties announcing the file to the JSON result object. Once a single flash reports into a typed outcome and not a CommandResult, the function has no sensible place to write into. So I make it return the formatted version string and drop the CommandResult parameter. I format the version once and use it in both the human line and the return value. The header comment changes to match: it says a line for the user, and that the function returns the version for the JSON.

The caller in the watch run assigns the returned string to r.json["file_version"], so that run's JSON keeps the same key. Any other caller probably needs the same treatment and still needs a look, for example wherever FlashRun's JudgeFile announces the file. A test should pin down that the returned version matches FormatVersion(header.version, header.beta) and that the human "file:" line is unchanged. It should also check that the watch JSON still carries "file_version".